The XLSX export entries and the mail-failure message still get their text through the old message-holder keys. These texts should follow the active language the way the other report texts now do, so users see a translated XLSX filter and title, and a readable mail error name.

Right now the Xlsx row in kFormats looks up its filter, title, lower and upper text under camel-case keys like "XLSXFilter". The other rows use "IDS_" keys. The report texts are moving to the translation table, so I am renaming these four keys to the upper-case style, such as "XLSX_FILTER". The table then needs entries under exactly those names, which I still have to check. When mail sending fails, the error text is Holder("IDS_52"), then Holder(MailResultKey(code)), then "]". MailResultKey only returns a holder key, "IDS_35" for 14. That is one lookup more than needed.

I am replacing it with MailResultName, which gives the name in the active language, "UNKNOWN RECIPIENT" for 14, and appending that directly. I change the header declaration and its comment to match. Any other callers of MailResultKey still need a look. The trigger condition, code above kMailLogonFailure or equal to kMailFailure, stays the same. I also need to settle what MailResultName returns for a code that has no entry. One test should check that a failure with code 14 produces text ending in the translated name followed by "]". Another should check that the Xlsx format resolves all four strings.